The trace writer replaces whatever regular file already sits at the chosen path. In a shared sticky directory such as a world-writable temp directory, another user can leave a regular file under that name beforehand. Today we accept it, and whoever planted it could read or change what ends up there. The kernel's protected_regular setting already refuses such a file, and we should too. The error should explain why the file was refused, name its owner, and suggest removing it or choosing another name. The line log file should follow the same rules as the trace file.

Today `NewFile` opens the parent directory without following links and checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses only when something exists there that is not a regular file. It then builds a temporary name beside the target. That name is "." plus the name, or ".tarvix-trace-" plus an FNV-1a hash when `name.size() + 16` would exceed `NAME_MAX`. It adds a random eight-hex-digit suffix and makes up to five `O_EXCL` attempts, stopping early on any error other than `EEXIST`. Ownership of an existing regular file is never considered, so a file placed by someone else in a sticky, shared directory passes the check.

I want the rule to match protected_regular=2. The directory counts as shared when it is sticky and writable by group or others. Inside it, a regular file is acceptable only if its owner is our effective uid or the directory's owner. The line log needs the same ownership check and the same temporary-file creation, because it is moving from truncate-in-place to replace-by-rename. So I am moving both into the shared path helpers instead of copying them. That means a function that returns an explanation, empty when the file is acceptable, and a function that creates the file beside the target with a caller-chosen fallback prefix. The hash helper and the `<random>` and `<climits>` includes then leave this file. The helper returns -1 after five collisions, so errno is presumably still `EEXIST`, and the existing `fd < 0` handling that reads errno keeps working.

For non-regular files the explanation is empty, so they still get the old `refused(path, kindOf(st))` message. A foreign regular file gets "is refused:" followed by the owner's name and uid. A test should plant a file owned by another uid in a sticky, others-writable directory and expect that message. This probably needs root or a skip. It should also check that files we own, or that the directory's owner owns, are still replaced.